The table of fully symmetric tetrahedron quadrature rules goes up to degree 7 and skips degree 4. Anyone who needs degree-8 integration must fall back to a more expensive rule or a non-symmetric one. I want a positive, interior, fully symmetric degree-8 rule added to the table so that it can be looked up like the others. The header comment should also say how the orbit parameters were obtained and what the quadrature tests check, so that future additions can be reproduced and trusted.

The file keeps per-degree arrays of SymmetricOrbit entries. Each entry has an orbit kind (S31, S22, S211 and presumably others), a weight and up to three shape parameters. The arrays are gathered into kRules through the rule() template, which records the degree and the orbit count. The list currently ends at kDeg7. For degree 8 I have a solution of the moment equations with four S31 orbits, one S22 orbit and two S211 orbits: 4·4 + 6 + 2·12 = 46 points, with all weights positive. The solution is one member of a family rather than a unique rule, and I want a comment to say so, which keeps anyone from expecting the digits to match a published table. I add kDeg8 and append rule(8, kDeg8) to kRules, keeping the list in ascending degree order as it is today.

I also want to rewrite the header comment. It currently says "Newton from random starts" and should name derive_symmetric_rules.py and describe the method as Gauss-Newton. It should also state that the tests check tightness as well as exactness, positivity and inside-ness.

For tests, the existing quadrature tests probably iterate kRules. They should pin down that every monomial up to total degree 8 integrates exactly, to about 1e-14 relative. Tightness means some degree-9 monomial should fail, confirming the declared degree is correct. The weights should be positive and sum to the reference volume, and every generated point should lie strictly inside the tetrahedron. The S211 orbit with a = 0.206 and b = 0.018 is the one most likely to sit near a face, so it is worth a close look. Whatever lookup code picks a rule by degree still needs a check that it handles the new top degree.